There is no way today to learn whether the resolution writer will refuse a file without asking it to write the file. The program cannot warn the user in advance that a file has no place for a resolution, is damaged, has changed since it was opened, or cannot be written. It only finds out when it tries. I want a check that gives the same reason the writer would give, without writing or creating anything. It should also be available through the loadable writer module. This lets the interface explain a refusal before the user commits to a write.

Right now `writeResolution` does everything in one long run of early returns. It checks the requested value against `imagewrite::Target::fromDotsPerInch` and stamps the path. It tells apart a path that was unreadable, one that vanished since opening, one that was never there, and one whose name was lost in decoding. It compares the stamp with `openedAs` and resolves the symlink to a canonical file, refusing folders and non-files. It opens the file, re-stamps it to catch a swap, and asks `imagewrite::planFor` for a plan. When the plan says NotAWritableType or Damaged, it consults `readImageHeaderOrFailure` to give a sharper reason. Only after all of that does it reach the program's reader and the writing itself. None of these refusals can be had without a call that goes on to write when nothing objects.

I don't want a second copy of that sequence for a checker. The two copies would drift apart, and the checker would then promise what the writer doesn't do. I also don't want to add a dry-run flag to `writeResolution`, because that would thread a condition through the writing half as well. Instead I'll lift the shared front part into one internal step, used by both the writer and a new `refusalBeforeWriting`. That step has to hand back the stamp, the canonical `QFileInfo`, the plan, and the open `QFile`. Because `QFile` can't be copied or moved, I'll have the caller own a small aggregate and pass it in by reference. An optional refusal inside it says where the step stopped. `writeResolution` then binds local references to its members, so the rest of the function keeps its names. `FileSource` now lives only inside that step, so I need to check whether anything later in `writeResolution` still uses it.

The checker stops earlier than the writer in one respect. It does not ask the program's reader about a file of a type the writer knows. Its callers have already read the file, and the reader is the expensive part. So a camera raw file in TIFF form passes the check but is refused by the real write. After the shared step, the checker adds the `unwritable` permission test on the real path, so a read-only file or folder shows up in advance too. It returns empty where the writer would go on to write, or would find the value already there.

A few edge cases need care. `errno` must still be read straight after `stampOf`, before anything else can overwrite it. The refinement of NotAWritableType and Damaged through the header reader has to keep its order. A missing header on an unknown type gives the reader's own failure, and an incomplete header gives Incomplete. Neither the check nor the shared step may create a temporary file or change the original.

The module boundary needs the same entry point. That means an exported C function whose type is pinned with a `static_assert` against a `CheckFunction` typedef, plus a name constant for looking it up. `ImageWriter` also needs a `check` member. When the module or its symbol is missing, `check` should return a ModuleMissing failure rather than empty, so a missing module never looks like a clear path. The header comment should state exactly what the check does and does not read.

For tests, the successful write case should call the check first. The check should report nothing, and the file's bytes and the folder's entries should be unchanged. The refusal table gets a column saying whether each refusal is found in advance. It is true everywhere except the DNG row, which only the reader refuses. For every other row, the check should give the same refusal as the write and leave the file alone.